The sheet command assembles every cell before checking whether the grid can be planned at all. A level refused for its size, or one with nothing to draw, still pays that full cost. The refusal should come first. An empty level should fail cleanly with "no hay nada que dibujar", exit code 1 and no PNG written.

Right now EscribirHoja builds the whole celdas vector first, using CeldasDeObjetos or CeldasDeMeshes, and only then hands celdas.size() to PlanearRejilla. PlanearRejilla is what can reject the request and set motivo. So a level refused for its size has already had all its cells put together. I want to plan from a plain count: nivel->Objetos.Movibles plus Estaticos in objects mode, and lista.Cantidad() otherwise. The cells get built only after the plan succeeds. The catch is that this count must equal what the cell builders produce. I still need to confirm that CeldasDeObjetos yields exactly one cell per movable and per static, or the grid will be sized wrong.

The empty case matters too. When Meshes is null the code falls back to the static empty list, so outside objects mode the count is zero. PlanearRejilla probably rejects zero with "no hay nada que dibujar", but I should confirm that motivo. The test writes a default NivelFixture to a temporary file and runs it with --out. It expects that message and exit code 1, and checks that no PNG exists afterwards. It then removes the temporary level.